The library's flight input is still a placeholder idle source, so keyboard flying does nothing. Users want the keyboard to drive the simulation using their saved key bindings, hover mode and throttle/yaw expo preferences, applied from startup without manual setup.

Today `GlobalContext::input` is an `IdleChannelSource`, which probably just reports neutral channels. `initialize` loads presets and settings and then starts the server, but nothing from `context.settings` reaches the input side. Now that the context member becomes a real `InputManager`, `initialize` has to seed it. Right after `loadSettings` I bind each entry of `settings.controlKeys` by name through `bindControlKey`. I also store `keyboardHover`, `keyboardThrottleExpo` and `keyboardYawExpo` into the manager's atomics, since the input side probably reads them from another thread. Seeding at init keeps the settings file as the single source of truth, so nothing needs to re-read the file later.

The manager also needs `dataDir`, and I set it before `server->start` so the manager can use it before the simulation runs. I still need to check how a key name in the settings that the manager doesn't know is handled. A test should load settings with custom bindings and expo values and confirm that the manager reports them after `initialize`.